The order list has two counting methods, NichtBestellenMenge and BestellbareAuftraege. Each writes out its own loop over the stored references, fetches every order from the store, skips missing ones and tests a condition. Only the condition differs, so the loop is duplicated, and any future count would copy it a third time. I want the shared counting behaviour written once, with each method stating only its condition. The results stay the same, including skipping orders the store no longer holds.

Right now both methods loop over fItems, look up each TLYROrderAuftragsRef through fSpeicher->Auftrag, and add one when the pointer is non-null and the condition holds. One condition is BestellStatus() == LYROrderKaBsNichtBestellen and the other is Bestellbar(). The class already has Auftrag(int), which checks the index against fItems.size() and resolves the reference through the store, or returns nullptr. So I can build a small helper in an anonymous namespace that goes through Count() and Auftrag(i) and only sees the public interface. I'm assuming Count() equals fItems.size(); that still needs a look. The helper is a template over a predicate that receives a const order reference, so each method shrinks to a lambda. A template with a lambda avoids the overhead of std::function. A private member would also work, but keeping it file-local leaves the header untouched.

The edge case that matters is a reference whose order has disappeared from the store. It must still be skipped and never dereferenced, which the null check in the helper keeps. A test should build a list that mixes orders with NichtBestellen status, bestellbar orders and a reference the store no longer resolves, then check that both counts match what they were before. An empty list should give 0.